GenBank features whose locations mix strands or jump around, such as joins that cross the origin of a circular molecule, trans-spliced genes with parts on both strands, or order() locations, are drawn today as if they were one ordinary gene with a single strand and one run of exons. The result is a wrong arrowhead, a wrong start bar, and introns bridging parts that do not belong together. The map should draw each such feature as its real pieces, each on its own strand. The start bar should appear only where transcription begins, the arrowhead only where it ends, and the feature should carry one label.

Right now geneGeometry takes one Gene with a single strand and sorted starts and stops. It puts an arrowhead on the end that holds the 3' end and a bar on the end that holds the 5' end, whenever that end is in the window and is not cut inside an intron. That only makes sense when the feature is one run on one strand. The reader is growing a richer location result: per-part strands, first, last and joined. The Feature will carry partStrands and joined, and CDS::Draw needs a way to draw a feature that comes in pieces.

My plan is to split the parts into pieces and draw each piece with the existing geneGeometry. I prefer that to teaching geneGeometry about mixed strands, because its walk across lines, its intron handling and its label placement already work, and I want to reuse them unchanged. The one thing a piece lacks is any control over its ends. So Gene gets two flags, bar5 and arrow3, both defaulting to true so ordinary genes draw as before. geneGeometry's arrowLeft, arrowRight, barLeft and barRight then also have to respect those flags.

In piecesGeometry I walk the parts in transcription order. A part joins the previous piece only when joined is true, the strand matches, and the part lies beyond that piece in the direction of transcription. On the plus strand that means s is greater than the piece's last stop. On the minus strand it means e is less than its first start. Minus-strand parts get inserted at the front so that each piece's starts stay ascending, which is what geneGeometry expects. Each part is normalised with min and max first, and any strand other than 1 counts as minus. An order() location, where joined is false, gives one piece per part. Only the first piece gets bar5, and only the last gets arrow3.

Only one label should be drawn. I pick the piece with the most bases inside frame.first..frame.last. If no piece has any bases, labelled stays at pieces.size(), so no piece is labelled. The flag is also ANDed with g.labelled, so repeats still stay unlabelled. For each piece I have to set lastExon, start and stop from its own parts, since the Gene copy still carries the whole feature's values. The size n is the minimum of the three vectors, which guards against mismatched input. If there are no pieces, I return an empty Geometry.

Elsewhere, CDS::Draw picks piecesGeometry when inPieces() is true. Feature::meets should test each part rather than the overall span, because a feature that wraps the origin has a misleading span. Tests should cover several cases. A two-strand trans-spliced feature should have its bar and arrowhead on different pieces. A join across the origin on one strand should become two pieces, because the coordinate jumps back. An order() should draw with no introns between its parts. Exactly one label should appear, on the largest visible piece. Plain genes should draw exactly as they do today. The location fuzzer should keep checking that strands, when present, match starts in size.